The start-up benchmark runs the player and Xvfb in child processes through its own fork, pipe and wait code, and finds its own executable with a private readlink helper. Other benchmarks and tools repeat the same work their own way: the whole-capture check goes through popen, a shell command line and a temporary log file, and there are separate PATH and sibling-binary lookups. I want the start-up timing to use the same shared way of launching programs and finding executables as the rest. Its output, the table and the "no display" fallback should stay as they are.

Right now this file carries three process helpers of its own. `selfPath` reads /proc/self/exe and falls back to "demo-bench". `runAndRead` forks, points the child's stdout at a pipe, sets the given environment variables in the child, calls execvp, and reads until EOF, retrying on EINTR. It then waits for the child, again retrying on EINTR, and reports success only for a normal exit with status 0. `onPath` scans PATH for an executable. `startOnce` and `printStartup` are built on the first two.

The bench's main file has a near copy of the readlink logic as `siblingBinary`, and the video encoder has its own PATH scan, `ffmpegAvailable`. The whole-capture PSNR check builds a shell string with hand-quoted paths and pipes frames into it through popen. Every one of these does the same job a little differently. I'd rather have one child-process runner and one place that finds program files, and have all of these callers use them.

Here that means `startOnce` describes the run (args plus the two environment variables, MESA_SHADER_CACHE_DIR and SDL_AUDIODRIVER=dummy) and gets back a result whose success check and captured stdout stand in for the old bool and output string. I keep the "demo-bench" fallback by passing it to the shared self-path lookup, so nothing changes if /proc can't be read. The `underXvfb` lambda in `printStartup` now runs the child itself and returns the result, not an argv, which tidies the two call sites. I could have kept `runAndRead` as a thin local wrapper, but then the duplication stays and the whole-capture code, which needs to stream stdin and keep stderr, would still need another path.

The behaviour to keep is subtle. The table run prints whatever stdout it got even on failure, and only prints "start-up: n/a (no display)" when the run failed and gave no output at all, which is what happens when xvfb-run is missing. The bare-server comparison only prints when that run succeeds and its output parses as two numbers with sscanf. Arguments still go straight to exec without a shell, so media folder names with spaces or quotes need no escaping. I need the shared runner to keep that property, along with the EINTR handling on read and wait and the rule that a failed exec counts as failure, not success.

With `runAndRead` gone, `<sys/wait.h>` and `<cerrno>` are no longer needed here, while `<unistd.h>` stays because the cache-folder removal remains. `onPath` goes as well. I still need to look at where it was called in this file and make sure each caller now uses the shared PATH lookup or no longer needs it. `absolutePath` and `removeCacheFolder` stay. I also need to update `siblingBinary` in main to use the shared lookup, and move the whole-capture comparison onto the runner, with stdout discarded, stderr kept, and frames fed through an input callback.

A test of the shared runner should pin down a few things. Stdout comes back intact, including output larger than one read buffer. The environment additions reach the child without touching the parent. A nonzero exit, a signal, or a missing program all report failure while keeping any output already captured. Arguments with spaces arrive unchanged. For this file, a run under a PATH without xvfb-run should still print the "n/a (no display)" line.